The BASS compatibility layer is written in a different style from the rest of the project. Function braces sit on the signature line, lines wrap at a narrower width, one-line guard returns are split over two lines, and trailing comments use different spacing. This makes the code look foreign next to its neighbours, and reformatting will otherwise leak into unrelated edits. Please bring the music, stream, header and test code in line with the house style. Behaviour must not change: every check, error code and return value should stay exactly as it is.

Today the module entry points (BASS_MusicLoad, BASS_MusicPlay, BASS_MusicGetLength, BASS_MusicGetVolume and BASS_MusicFree) put the opening brace on the signature line. Long signatures and conditions are wrapped at a fairly narrow width. The `if (channel == nullptr)` guards are split so the return sits on its own line, and a one-statement function like BASS_MusicFree spans three lines. The stream file, the shared header, the music tests and the test-clock helper follow the same pattern. The header also aligns trailing comments with two spaces before the `//`. None of that is wrong, but it is not how the rest of the project reads.

The cause is plain drift: this code was formatted under different rules. The wanted style is visible in what I am aiming for. Function braces go on their own line, though class bodies still open on the same line. The column limit is wide enough that the freq range check and the CALCLEN length check fit on one line. Short guard returns and one-line functions collapse onto a single line, and there is one space before trailing comments. These rules probably live in the project's formatter configuration, so I want to apply it across the whole compat BASS directory in one pass rather than hand-edit one file. A partial pass would leave the stream code and tests mismatched and invite churn later.

The main risk in a pure reformat is changing meaning while joining wrapped lines. In BASS_MusicLoad the test `freq != 0 && (freq < BASS_FREQ_MIN || freq > BASS_FREQ_MAX)` must keep its parentheses, so a zero freq still skips the range check. In BASS_MusicGetLength the joined condition must keep all three alternatives: CALCLEN not set, frames negative, or frames above 0xFFFFFFFEu / 4. Each of them still sets BASS_ERROR_NOTAVAIL and returns -1. The guards that return FALSE or -1 on an unknown handle must keep returning the same value. Likewise, `openMp3Source` in the stream file must still receive the PRESCAN flag test unchanged.

While in the header I will also reword one comment. The list of values "fixed by the system's code" is better described as values the engine relies on. That wording is documentation only; the constants and error codes keep their numbers and only their comment alignment moves. In the tests, closing namespace comments and inline comments get the single-space form, and the one-line for loop over channels 0 to 3 stays a loop with the same body.

No new test is needed, because the point is that nothing observable changes. The existing music tests already pin the parts a reformat could break. They check that BASS_MusicGetVolume returns 100 for channels 0 to 3, and that it returns -1 with BASS_ERROR_ILLPARAM for channel 4. They also check the length and byte-to-seconds conversion with CALCLEN set, and the refusal of non-modules and missing files with BASS_ERROR_FORMAT and BASS_ERROR_FILEOPEN. Those, together with the stream tests, should pass untouched. Rerunning the formatter afterwards should produce no further edits.